When a VST3 host switches programs through its own program call, the synth immediately reports a program change back to it. The wrapper only records the host's chosen number after that call returns, so the report makes it see a difference that does not exist and restart its view of the plugin. The host should be told the program number only when something other than the host changed it: editor browsing, bank loads, state restores and similar. A host-chosen program should stay quiet until something else switches programs.

Right now `setCurrentProgram` swaps the program under `renderLock` and then calls `announceProgramReplaced`, whoever the caller is. The editor's program selector, its next/previous command and its step buttons all use the same host-facing override. So the synth cannot tell a host call from a user action, and a program-changed notice goes out for both. A scope flag set only during the call, in the style of the existing `ProgramCallScope`, probably falls short. The notice seems to reach the host later, from the message thread, after the call has already returned.

I plan to remember the number itself. `setCurrentProgram` stores the index in a new atomic, `programTheHostChose`. Announcing can then skip the program-number notice while the current program still matches that choice. A separate `selectProgram` does the same switch for the editor and then clears the choice to `kNoHostChoice`, and the three editor call sites move to it. Every other path that changes `currentProgram` must clear the choice as well: `loadBank`, both branches of `loadBankForMidi`, `loadFirstBank`, `setStateInformation`, `setCurrentProgramStateInformation` and the editor leaving quick-stack edit mode. A MIDI program change on the audio thread probably needs the same treatment, and I still need to check it. Clearing the choice rather than only comparing numbers covers one edge case. If the editor leaves and then returns to the program the host chose, the host must still be told.

The test builds a VST3-typed instance with a controlled clock and advances the clock before each case. For each case it counts `programChanged` notices after draining the message thread. Host calls must produce none. Editor selection, a bank load, and the editor going away and back to the host's number must each produce at least one.